When the program launches an uninstaller it waits for it to finish while still handling window messages. If that wait fails instead of reporting a message or the process's end, the program never leaves the wait: it spins at full speed and the main window stays unusable. It should return from the wait and leave the main window enabled. Closing the main window during the wait must still let the uninstaller run to its end, with the program then quitting cleanly and showing no message boxes.

Today `WaitDispatchingMessages` stays in its loop as long as `MsgWaitForMultipleObjects` returns anything other than `WAIT_OBJECT_0`, the signalled process handle. A failed wait returns `WAIT_FAILED`, which also keeps the loop going. The inner `PeekMessageA` loop finds nothing, the wait fails again at once, and the thread busy-loops forever. The caller probably never gets to re-enable the main window either.

I will flip the test so the loop continues only on `WAIT_OBJECT_0 + 1`, the result meaning a message has arrived, and ends on every other result. I could instead keep the current form and add a special case for `WAIT_FAILED`. The positive form is shorter, though, and it also covers any other unexpected return value. With `INFINITE` there is no timeout, so "message arrived" is the only reason to go round again. A comment will say that anything else ends the wait. One trade-off: on a failed wait the child may still be running, and we stop waiting for it anyway. That is better than hanging. The WM_QUIT handling and the exit code saved inside the loop keep their current logic.

For tests, I will hook `MsgWaitForMultipleObjects` in USER32.dll with a stub that returns `WAIT_FAILED`, then assert that `LaunchAndWait` comes back and the main window is enabled. I will also pin down the close-during-wait path. The test posts WM_CLOSE on the first tick and releases the helper only once the window is gone. It then checks that the uninstaller was waited for to its end, the window no longer exists, a quit message reaches the loop, and no boxes appeared.